When a binding call writes a log line, the place it names should be the script line that made that call. Today the finder reaches it by following resumed coroutines from the state's own thread. That path is indirect and costs more than it should on lines that repeat every frame. Lines should name the calling script line directly and cheaply.

Today the finder starts at the state's own thread. It follows coroutines through coroutine.resume and the functions coroutine.wrap makes, and uses the innermost one that runs a script function. It falls back to the line that resumed a coroutine when that coroutine runs no script function. Every line, repeats included, pays for that walk. It also asks the file utilities for their roots just to check whether cached chunk names still hold. The binding layer can record the thread making the current call (script::callingThread), so I look at that thread's stack above the binding's own frame. The old walk stays for lines outside binding calls, or when the calling thread runs no script function. With a root-change counter in place of the roots comparison, the common path is two lookups in the thread's stack and no allocation once a chunk's name is cached.

The edge case that worries me is a binding call ended by a plain Lua error rather than a refusal. The frame unwinds without a normal return, so the calling thread must still be cleared. Otherwise a later line would point into a coroutine the error ended, which may already be collected. A test should cover that error inside a coroutine and under pcall. It should then check that callingThread() is null and that a line written outside script calls carries no place. I need to rewrite the header comment to describe the new order of lookups.